A program built as a wheel ships no entry_points.txt today; only library wheels do. So a program that finds its own plug-ins through importlib.metadata entry points finds none once installed, although it finds them when CPython runs its sources. I want program wheels to carry the project's entry point groups but not its scripts, since the program itself is the command. Some groups are loaded by other tools from every installed distribution (pytest's pytest11, for instance). Those tools could not import such modules, so the build should warn when a program wheel carries one.

Right now `entryPointsText` always writes `[project.scripts]` as console_scripts and `[project.gui-scripts]` as gui_scripts, then each `[project.entry-points.<group>]` table. `createWheel` writes the result only in the library branch. A comment there says only a library's modules are importable. That is true for other programs, but the program itself imports its plug-in modules from inside itself and looks them up through importlib.metadata. So the program branch needs an entry_points.txt too, without the script groups. Installing console scripts for a program would only duplicate or shadow the program.

Rather than write a second serializer, I'll give `entryPointsText` a `withScripts` flag that defaults to true. With it false, the scripts and gui-scripts tables are skipped. A small inline `programEntryPointsText` wrapper says what it's for. The refusals stay shared, so a console_scripts group among the entry-points tables is still rejected. Scripts are skipped entirely in this mode, so their validation does not run. `checkPackagingInputs` should call the program variant for program builds, so bad entry points fail early.

For the warning, I'll keep a fixed table of groups whose loader imports every entry from every distribution. pytest11, flake8's extension and report groups, tox, pydantic, Pygments' groups and setuptools' finalize hook are probably the main ones. Groups looked up by name alone are left out. If the project is itself the loader, compared by normalized name (flake8 built as a program), it loads its own groups and those should not be flagged. The function returns (group, loader) pairs in file order. `createWheel` logs one warning per pair, only when it writes an entry_points.txt.

Tests should check that scripts are dropped, the output order, that the loader pairs come back in order, that a scripts-only project yields empty text, and the self-loader exception.